In the desktop client, the "音频" (audio) button in a chat window does not start an audio conversation yet. Clicking it should invite the contact, show an offer box in the conversation view, and, once the contact accepts, turn that box into the running conversation. At that point the chat window should show speaker and microphone switches and a stop link. Stopping should end the conversation on both sides and hide those controls again. The whole flow needs an end-to-end test against a real server and a command-line colleague, so the button's behaviour is pinned down.

Today the chat form's audio button goes through the same generic task-button path as video. That path reports that media conversations are not part of this program. What I want is for the click to go to the client's audio layer. That layer makes its own checks and gives its own reasons for refusing, so the forms layer should not repeat them. The form also needs a row of audio controls in its task bar: checkable speaker and mic switches and a stop link. ChatForms shows the row when the audio layer reports a start and hides it when the conversation ends. When the row is shown again, the switches should be reset to on without their toggled signals firing, so a stale "off" never reaches a new conversation. The command-line client needs to print audio offers, starts, device failures and ends, so the test can watch the colleague's side.

For the end-to-end test, the existing helper loginThroughDialog is awkward. It calls client.start itself and asserts the decision. It hard-codes user 10002 and asserts inside the helper, which forces every caller to follow it with HasFatalFailure. I will change it to take the StartResult and the user name and return whether the dialog was typed into. Callers then call client.start, check the decision where they care, and wrap the helper in ASSERT_TRUE with the "did not show" message. This also lets the new test set ORVANE_AUDIO=virtual before the client starts and clear it once login is done. The environment variable is probably read when the audio backend is set up, so it has to be in place before start.

The new test starts the server, logs in colleague 10003 through the CLI, and logs in the desktop client as 10002. It waits until the session is logged in and the tree has 10003, then opens the chat and clicks fcImageBtn4. It then pins down several things in order. First, the colleague sees an audio-offer line with direction=invited and peer=10002. Second, the audio layer has a conversation for that peer, and its action box reads "请等待回应". Third, the view says "您已邀请 李娜 开始音频对话". After the colleague sends audio-accept, the box must turn into "正在与 李娜 进行音频对话", the view must show the acceptance sentence, and the AudioControls widget must be visible. Clicking "结束" must produce an audio-end line on the colleague with reason=stopped and by-peer=1. After that the page shows "（已结束）", the controls are hidden, and no message box has appeared.

One edge case is the existing test of routed task links. It uses an AHAccept link to check that taskLink receives AudioAccept. With audio now handled by its own layer, an audio accept link is probably no longer a plain task route, so I will switch that check to a VHAccept link with "接受视频" and expect VideoAccept. Video still goes through taskButton, so that keeps the routing assertion meaningful.

In the form, the stop, speaker and mic callbacks should be guarded by the same detached_ check the other callbacks use. That way a form whose model has gone does not call into the audio layer. audioEnded should also clear the callbacks, so they do not keep references to a conversation id that has ended.

I will not rework the screen-capture test beyond adapting it to the new helper signature. Its behaviour should stay as it is.